The differential fuzzer builds a separate copy of every fuzz target for each SIMD tier, with a tier-specific namespace and a hand-kept tier list. That is wasteful and drifts from the library's own dispatch. The fuzzer should compile each target once and compare every tier the running processor supports against the scalar reference on the same input.

Right now the shared fuzz header is compiled once per tier, and `vantorq` is remapped to a per-tier namespace in CMake. The header declares `tier_present()` and a one-argument `transcript(Input)`, and the driver declares each tier's copy through the `VANTORQ_FUZZ_TIERS` macro so it can build a table of names, presence checks and transcript functions. Kernel selection is moving to a `backend::Processor` description: the scan, xxh and many-message selectors all take one now. That means a single build can run any tier's kernels just by passing a described processor. So I'm dropping the macro list and `tier_present`, including `backend/capabilities.hpp`, and having `transcript` take the tier as a `const backend::Processor&`. I'm not keeping per-tier compilation, because it duplicates work the backend's tier table already does.

The driver then walks `backend::TIERS`. It uses entry 0 (scalar) as the reference and skips any tier the current processor does not `runs`. Since `tier.name` now needs `.data()`, it is probably a string_view. Each target has to route `tier` into the kernel selection it tests; I still need to check each one. The CMake per-tier builds also have to go. A test should confirm that a tier the processor cannot run is skipped, and that a deliberately wrong kernel makes the driver report the first differing line.